The name log behind the one-time repeat check gives every bucket's chunk its own heap allocation. Each chunk holds 1024 five-byte entries, so a file that touches all 256 buckets pays for a good many of those chunks even with few names. Large files make a great many scattered allocations that gain nothing from huge pages. I want the log's memory taken in 2 MiB huge-page blocks, the same way the variable arena already takes its own, with small chunks so little sits unused. The repeat check must give exactly the results it gives today.

Today `NameLog::grow` allocates a new `std::uint8_t[kChunkBytes]` per chunk and stores the owning `unique_ptr` in `chunks_[b]`. `used` and `bucket_repeats` read the chunk through `.get()`, and `clear` swaps each vector away to free its chunks. With `kChunkBytes` at 5 × 1024, a bucket with only a handful of entries still holds a full 5 KiB chunk. Appends spread across 256 buckets, so the allocations land all over the heap. The variable arena already has a 2 MiB, size-aligned block marked for huge pages. I mean to move that into a shared helper in base/huge_block.h and cut the log's chunks from such blocks.

The log then owns a vector of blocks plus `block_used_`, and `chunks_` holds plain pointers into them. I shrink `kChunkBytes` to 5 × 204, which keeps a chunk a whole number of entries at a little under 1 KiB. That way a sparse bucket wastes less, and a block is used up to within one chunk. `grow` starts a new block when `block_used_ + kChunkBytes > kHugeBlockBytes`. `block_used_` begins at `kHugeBlockBytes`, so the first call always allocates a block, and `clear` sets it back to that value after freeing the blocks. I add a chunk's byte count to `block_used_` only once `chunks_[b].push_back` has succeeded. If that push throws `bad_alloc`, the space stays free for the next call and nothing leaks, because the block owns it. A throw while pushing a new block frees the temporary and leaves `block_used_` untouched.

The header comment and includes need updating, and the arena's allocate and delete code goes away in favour of the helper. Tests should fill enough names to span several blocks and chunk boundaries and confirm that repeats are still found, including a pair split across chunks. They should also check that `clear` followed by reuse works, and that `used` reports a partly filled last chunk correctly.